The save-outcome test suite only covers the documents and the settings: sales, payments, purchases, returns, stock counts and gas moves. The master-data saves are not covered at all. These include adding or editing a customer, supplier or cylinder type, changing prices, setting or removing a customer's special price, correcting held cylinders, and archiving or deleting records. Those paths can also meet a disk fault around commit. They should get the same guarantees: after a failure the file either holds the change exactly once or not at all, and retrying a new record with the same uid must not duplicate it.

Today `saveOf` builds a `Save` from a kind name, the `Shop` and a single customer id. A `Save` carries a table name and a `run` callback. `inTheFile` checks the file in one of two ways. If there is a table, it looks for a document under the uid. If there is none, it assumes the kind is the settings and compares every value from `newSettings()`. `kKinds` lists only ten kinds, ending with "settings". The repository now gives `saveCustomer`, `saveSupplier` and `saveType` a uid for new rows, written through `writeDoc`. Edits, price changes and deletes go through `write` with a second callback that tells whether the row already holds the change. So the production side is ready, and the tests need to exercise it.

New customers, suppliers and types fit the existing model directly. They have a table ("customers", "suppliers", "cylinder_types") and a uid, so they can be plain table saves. Edits, prices, held corrections and archive/delete have no document of their own, and falling through to the settings check would be wrong. I add a `holds` predicate to `Save` and let `inTheFile` return its answer first when it is set. The alternative is more branches inside `inTheFile` keyed on the kind. That would split each kind's knowledge across two places, while keeping the run and its check side by side in `saveOf` reads better.

Each predicate is a small SELECT on a fresh read-only connection. I write a helper, `found`, that binds integers, doubles or QStrings in order and reports whether a row comes back. Some checks are negative. For "special price removed" and for the three deletes, holding the change means the row is gone, so the predicate negates `found`. The deposit in "held corrected" is a double, so I compare it with `abs(deposit - 2500) < 0.005` rather than equality. Other numeric checks, such as 750, 1500, 12450 and 3125, use plain equality because those are values written directly.

Archive and delete need different fixtures. Archiving needs a customer, supplier and type with history, where `deleteX` returns false and sets `active = 0`. The run wraps that call in `QVERIFY(!...)`. Deleting needs records without history, so I replace the single customer argument with a `Records` struct: the customer with history plus plain ones. `initTestCase` creates "Usman Store", a supplier "Karachi Gas" and a type "Test 6" with `addCylType`. "special price removed" must actually remove something, so the base also sets a 11900 special price for the customer on cyl45. The `customer_` member stays and is copied into `rec_.customer`. Every caller of `saveOf`, namely `dryRun`, the fault test and `unreadableAfterCommitStoresOnce`, has to pass `rec_` instead.

One risk is the edit predicates. They check only the fields the edit changes, which fits because the edit writes known values over the base copy. Each fault run starts from base, so a predicate cannot be fooled by an earlier run. The settings branch still works, because settings has neither a table nor `holds`.

For the tests, every new kind in `kKinds` goes through the existing fault matrix and the unreadable-after-commit case. Those should show that the file holds the change exactly when the save reports success, with no double insert. `sameUidGivesTheStoredDocument` also gains "new customer", "new supplier" and "new type". Saving twice with one uid must return the same id and write nothing the second time, which pins down the uid path in `writeDoc` for master data.